The check that no two controls share an access key is copied across several test files. The main window's pages, its name list, report, about box and year calendar are each walked by hand in more than one place. One shared check is wanted instead, so a window added or missed cannot drift between copies.

Today the year window test file has its own NoTwoControlsShareAnAccessKey test. It shows a window made by makeWindow and expects sharedAccessKeys to return an empty string. The keyboard test and the English pages test each loop over every page of the main window's pageControl. They also show and check nameListWindow, reportWindow and aboutBox. The English one also opens the year calendar through Jahreskalender1Click and checks it. The copies have already diverged: of the two main-window walks, only the English one covers the year window.

I plan to gather the walk into one helper, expectOwnAccessKeys, taking the TForm1. Each caller then reduces to FormCreate plus that call. The year window's own test becomes redundant, so I drop it together with its accesskeys.h include and the now-empty second anonymous namespace. Once the loops are gone, the includes the other files used only for them go too. I still need to confirm the helper really opens the year window and shows each page before checking. Otherwise dropping this test would lose that coverage.